Two kinds of result list load wrongly into the search window, and nothing tests them. The first is a list of one path per line as `find` prints it. When the names are not UTF-8, the file is read as GB18030, and the rows may not name the real files. The second is an old list the window saved with an ESC left raw in a name. Such a list is probably refused as a whole. Each row should keep its name's exact bytes, open the right file and be found again by search_tree. A broken list should still report each bad line by its true line number.

The reader in the list module currently checks the whole decoded text for control characters (C0 except tab, CR and LF, plus DEL). If it finds any, the whole list is refused. A list the window saved before it wrote such names as file URLs can therefore hold a raw ESC in one path field and lose every row. A `find` list of non-UTF-8 names goes through DecodeText, which treats it as GB18030. Each row's path is then that text re-encoded as UTF-8, which is probably not the bytes on disk. The fix in the list reader makes it read from bytes, with the window and search_tree sharing that routine. Control characters are then allowed only where the window once wrote them: the path field of a numbered line, or the pieces of a split row. This file's job is to pin that behaviour down from the window's side.

The round-trip test already writes the odd names, loads the saved list and double-clicks every row to check that the opener receives each file's bytes. I want the same open-every-row check for a second window. So I turn it into a helper that takes a window and a note file name and returns the set of paths the opener wrote down. The fixed loop of n becomes a loop over the window's own row count. While I am there, I replace the QTRY_COMPARE on leftover QProcess children. The helper cannot use a QTRY macro inside a lambda that returns a value, so it uses QTest::qWaitFor. If an opener is still running, the helper returns an empty set, and the comparison with the expected paths fails visibly.

Next comes the `find`-style case. From the same paths I build a file of one path per line, leaving out every name that holds CR, LF or ESC. A name with a line break cannot be one line. A name with ESC is left out as well, since the test's own description excludes ESC names from such a line. I assert that exactly three names drop out, so a change to the odd-name set cannot silently shrink what this case covers. The window must load the file with no message and show the shown forms of exactly those paths. Opening every row must hand the opener exactly those bytes. When search_tree is available, `-v --list` on the same file with "needle" must exit 0, print that count and write nothing to stderr.

The broken-lines test gets four more lines. The first is a numbered row whose path holds a raw ESC, which must now load. The grid shows the ESC as a space ("/d/esc [31m.txt"). The second is a quoted name with a bare LF, spanning lines 7 and 8; it shows as "/d/two lines.txt" with row number 7. The third, on line 9, has only three fields and must be reported as line 9. That check proves numbering counts the physical lines inside the quote. The last row then sits on line 10. The skipped count in the head rises from 3 to 4, and the message gains the line-9 entry.

Keeping the bytes in memory is only half of it, so I also save this grid back out. The saved file must hold the ESC row as a file URL with "%1B", so an old list is repaired on its next save rather than carrying a raw control character forward.

One edge case needs a look in the reader. A line that starts with "/" and holds a control character should still refuse the list. The new reader's check on path-only lines suggests it does, but that is covered in the reader's own tests rather than here.